The terminal's upgrade check now wants a signature for the installer as well as its SHA-256 digest. The simulated host still publishes only the installer and its digest, so there is no way to run a whole upgrade against it in the demo or in training. The host should be able to sign the installer it publishes with an Ed25519 private key in PEM, given as `--chave-assinatura`. A key it cannot read should stop it at startup with a clear message. An installer published without a key should still be allowed, but the operator should be warned that the terminal will not install it.

Today `main` reads the `--instalador` file and hands its bytes to `host.Downloads().Publica`, using the file name. The option help says this publishes `/download/<nome>` with `<nome>.sha256`. There is no option that produces a signature. The terminal side now reads a digest and also checks a signature through `AssinaturaInstalador`, so an installer from hostsim alone is probably rejected. I add a `chave-assinatura` option whose value is a PEM file. Its contents go to a signing setter on the downloads object, and I intend that setter to report whether it could use the key. That keeps the PEM parsing inside the downloads code, not in `main`.

Order matters. `Publica` probably makes `<nome>.sig` when it is called, so I set the key before the installer block runs. I still need to check this in the downloads code. If the key file will not open, or the setter refuses its contents, I print one line on stderr that names the path and says an Ed25519 private key in PEM was expected, then return 2. That matches how an unreadable installer already exits. A key given without `--instalador` is accepted and does nothing visible.

An installer given without a key still gets published, because serving an unsigned installer is itself a useful case for training: the terminal should refuse it. I only warn that it goes out unsigned and that the terminal will not install it. I also update the usage comment at the top so it shows the key as a companion of `--instalador`. Tests should cover three cases. With a key, a `.sig` is served beside the installer and the terminal's check accepts it. Without a key, no signature is served. A malformed or missing key file makes hostsim exit with status 2 before it starts listening.